The drawing window's size set from the settings dialog (typed, taken from the screen, imported, or restored on Cancel) is not fitted to the screen the way it is at start, so a size stored on a larger screen can make the window too big. Pressing OK without touching the size also resizes a window the user had sized. The dialog should fit sizes as at start and keep the window where it is.

At start, SetupMainWindow clamps ScreenWidth + 1 and ScreenHeight + 1 to the work area minus MainFrameWidth, MainFrameHeight and the menu height. Tconfig, however, calls SetClientWidth and SetClientHeight directly in FormToSettings, ApplyDialogSize and Button_cancelClick, with no clamp. FormToSettings also applies the stored size whenever it is positive, even if nothing changed. I will declare SetMainWindowClientSize in this header and move the start-up clamp into it, so start-up and the dialog share one rule. It reads the work area, clamps each side to at least 1 (the upper bound itself never falls below 1), and does a single SetBounds at the current Left and Top with the height plus the menu. It does nothing when the client size already matches.

Tconfig then records ScreenWidth and ScreenHeight in FormCreate. FormToSettings resizes only when they differ from those values, and it reads FWindowW and FWindowH back from the window as it was fitted. ApplyDialogSize collects both edits before making one call. Tests should check three things: an oversized request shrinks to the work area, the window's position stays the same, and an unchanged size leaves the window alone.